The server keeps no counts of what it does, so a metrics page has nothing to report. It should count chat entries per transport and every interpreted line. It should also feed each line into the per-turn work figure, so operators can see load and traffic patterns.

Right now enter_chat logs an activity line with the user, transport and room, and interpret_line goes straight into judging the raw line. Nothing tallies either event. The shared state is gaining a Metrics member on CoreState that other places fill in: exits in user_remove, refusals in log_refusal, deliveries and drops in queue_output, and turn timing in run_turn. This file has to supply the entry counts and the line counts. I count at the place where each thing happens instead of deriving counts from the activity log, because parsing log text would be fragile.

I put the entry count after the activity call and before the flood check. A user who is about to be flood-banned still entered, and their later removal in user_remove counts an exit while they are in kStateChat, so entries and exits stay paired. I guard the index with user.transport < Metrics::kTransports so an unexpected transport value cannot write past the array. In interpret_line I bump both lines and work_this_turn. run_turn probably observes the work figure and then resets it at the end of each turn. Tests should check that one entry increments only its transport's slot, and that each interpreted line raises lines by one.